When a component-list grid (the logical instance list or the physical part list) gets a paste from the clipboard viewer, it only shows "not available" (KXPANE-178). Users want the chosen clipboard item pasted as one new component, added the way AddComponent adds one, so that copy and paste works in these lists.

Today `PasteInstance` in both `CKXInstancePaneGrid` and `CKXPhysPartGrid` records the call with its wParam and lParam and then always raises KXPANE-178. The wParam carries the clipboard viewer's item number, so the grids already get what they need and simply refuse. Both grids share the component-list base, so I'll put one `PasteComponentItem(int item)` there and have each override call it with `static_cast<int>(wParam)`. The `Record` call stays as it is. This is better than copying paste logic into each grid.

The shared routine keeps KXPANE-178, but only for a window opened in its parent's context. It refuses an empty item or an out-of-range number (KXPANE-451) and an item of several lines (KXPANE-452). An item that names an existing component becomes a copy under the first free "<prefix><n>" name, without its LOCATION reference designator. Other items go through `PrepareAdd`. Tests should cover the copy's name, properties and undo; reaching an older item by its number; each refusal leaving the list and journal unchanged; and the context-opened window.